When an installer message contains a very long value, such as a setting that can be up to 32 KB or a long path, the box grows taller or wider than the screen and its buttons can't be reached. Boxes should stay a usable size and still show the question at the end of the message.

Today ShowBox passes the caller's text straight to MessageBoxA, and in tests it records exactly that text in AskedBox. A setting's value can be 32 KB, and a box sizes itself to its longest line. Under Wine a box does not break a word or a run of Japanese on its own. So a long message produces a box too tall or too wide to fit with its buttons. I'll shorten the text in the middle to 1024 bytes, keeping its end because that is where the question usually sits, with "…" between the two parts. Then I'll break any line longer than 128 bytes with CR LF. Both steps have to cut between whole Shift-JIS characters, so a lead byte is never left on its own. Ordinary word wrapping wouldn't help with Japanese text.

AskedBox keeps the original text so existing test expectations still hold. It also gains a `shown` field with the exact text the box displays, so tests can check it. The header comment should state both limits. Tests of the text helpers should check several things: short text stays unchanged, the result never exceeds max_bytes, two-byte characters are never split, and existing CR LF breaks reset the line count.